The page records in the lesson sim's records file copy each page event's text verbatim, up to 200 characters. When a page address carries the pupil's login token, such as the course list address, the token ends up in the file. The records should keep the rest of the address and hide only the token value.

Today writePageRecords writes "page", the page name, the kind and the first 200 characters of e.text for every page event in sim.pageEvents(). For a load event that text is the page's address. The course list address includes userId, token and did parameters, so the token value lands in the records. The records already keep the password and other secrets out, and the test checks for that, so the token should not get through either.

I plan to replace the token value with a fixed marker and leave the parameter name, so a reader can still see that a token was present. A static QRegularExpression that matches "token=" up to the next &, whitespace or quote keeps the neighbouring parameters such as did intact. The replacement runs before the text is cut to 200 characters, so the cut can never leave part of a token that no longer matches. The text is const, so I copy it before calling replace. The test loads a course list address with a token, expects the line to read token=<redacted> with did=d1 still in it, and asserts that the raw token value does not appear anywhere in the file.